Counting terms into a hashed vector costs more than it should. Every term, including a short one the builder has just seen, goes through a full call to the builder's add step, because that step carries the hashing, index lookup, insertion and arena growth code in one large body that the compiler will not inline into the scanning loops. For typical text, most terms are short repeats, so this call overhead dominates. The repeated-short-term case should cost no call at all. The counts, term order and finished vector must stay exactly as they are now.

Right now `VectorBuilder::add` does everything in one body. It checks arena room and resizes inline, copies the term into the arena (lower-casing if asked), then tries the small `recent_` table of terms of at most 8 bytes, keyed by the term read as a word. On a hit it bumps the count and returns. On a miss it computes `siphash13` over the padded term, runs `index_find` with a comparison lambda, and either increments an existing count or appends a new entry, growing `hashes_`, `ends_` and `counts_` and possibly calling `rebuild_index`. All of that sits in the function the scans call once per term, so the body is far too big for the compiler to inline, and the cheap recent-hit path pays for a call every time.

The cause is code size, not the work on the hot path. So I want `add` to hold only the fast part: the room check, the copy, and the recent lookup. Everything after a recent miss goes into a separate `add_hashed(t, recent, word)` that is marked noinline. It takes the copied term, the recent slot pointer, which may be null, and the word, and it keeps the existing logic unchanged. The arena resize likewise goes into a noinline `grow_arena(term_size)` behind an `[[unlikely]]` branch, keeping the same growth rule of max(2 × size, used_ + term size + kPadding). With the body trimmed, I mark `add` `[[gnu::always_inline]]` so the scans get the fast path inline.

I considered other options. Putting always_inline on the current body would copy siphash, the index probe and the insert into every scan site, which bloats the loops and hurts the instruction cache. A plain `inline` hint or trusting the optimiser leaves the outcome to heuristics that already turn this function down. Splitting hot from cold is the only way to get a small inline body and still keep one copy of the slow code.

There is a declaration-order problem. `Recent` and `kRecentBits` are currently declared near the bottom of the private section, after the helpers. A member function body can refer to types declared later, but a parameter type in a declaration cannot, and `add_hashed` takes a `Recent*`. So I move the struct and constant to the top of the private section, ahead of the new helpers. Nothing else about them changes.

One detail needs care. The old slow path advanced `used_` by `term.size()`. Inside `add_hashed` only `t` is available, so it advances by `t.size()`. That matches only if `t` has the same length as the incoming term. `t` is most likely the view over the bytes just written, and ASCII lower-casing keeps the length, but I should confirm how `t` is built before relying on it. The null `recent` case, used for terms that do not fit the recent table, passes straight through and keeps its meaning. Growth still happens before `bytes` is taken, so pointers into the arena stay valid.

Tests should pin down that behaviour is unchanged. They should cover a stream of repeated short terms that hit the recent table, short terms that collide in it, terms longer than 8 bytes, and mixed case with and without `lower`. They also need enough distinct terms to force both arena growth and an index rebuild by doubling the groups. The vector from `finish` should match the expected counts and term order exactly. Whether the fast path is really inlined is best checked in the generated code or with a benchmark, not in a unit test.